Many dialogs, TForm_Limit among them, build their "OK"/"Отмена" button row by hand, each repeating the same several lines. The copies drift in small ways, such as the order of the setDefault call. All dialogs should get this row from one shared place, so it looks and behaves the same everywhere and can be changed in one spot.

Today TForm_Limit makes a QHBoxLayout, creates OK with NewRowButton and marks it as default, creates Отмена with NewRowButton, adds a stretch, then the two buttons, and puts the row into the dialog layout. TForm_PrtDvig, TForm_DesignMenu, TForm_PrintReal, TForm_Svod, TForm_Stat, TForm_PrintOstatki and TForm_PrintKarta repeat the same pattern. AddInputButtons already builds exactly this row, but it also makes a hidden OK and connects Cancel to reject and the hidden OK to accept. These dialogs wire their own handlers, often through Guard, so calling AddInputButtons would add unwanted connections.

So I split out the bare row builder: it returns just ok and cancel, and leaves all connections to the caller. AddInputButtons is then rebuilt on top of it, keeping its hidden OK and its connects. Here the dialog keeps BitBtn1 and BitBtn2 and its existing connect calls. The row is right-aligned as before, since centred defaults to false. A check should confirm that OK is still the default button and that the button order is unchanged.